Tenant access today is a yes/no check: a user reaches a tenant if any of their positions sits in it. This ignores whether the personnel record is still active or the chart point has ended. Bookkeeping routes also need to know which permission names the user actually holds in a tenant. Access should follow current, active positions and be decided per permission.

The header currently declares userReachesTenant(sql, userId, tenantId). According to its comment, it returns true when any of the user's positions sits in the tenant. A bool cannot tell me which positions grant what. The check also takes no date, so a position whose personnel record is inactive or whose chart point ended yesterday still counts. The new route model has bookkeeping routes that state a tenant source and a required permission name. Those routes need to resolve the active positions, collect their permissions, and check the required name against that set.

I'm replacing the bool with three queries. One returns the active positions in a tenant as of `now`, an ISO local date-time. One lists the tenants where the user has such positions. One returns the permission names granted to a list of positions, as a set. I'm passing `now` explicitly, not reading the clock, so the settings clock can drive it and tests stay deterministic. I still need to confirm where a chart point's end is compared: "not ended by now" is a boundary case. An empty position list must give an empty set. Callers of userReachesTenant need to move to the new functions.

Tests should cover these cases: an inactive personnel record, a chart point that ends exactly at `now`, a user with positions in two tenants, and permission sets merged across positions.